The career card tables (picture names, selected picture names and expert jobs per card index) are filled and declared through the CCareerCard class header. Code that only needs those tables has to pull in the whole card class. The tables should be usable on their own, with CCareerCard still filling them on construction.

Right now the tables file defines CCareerCard::InitNameTable, which fills g_careerCardPictures, g_careerCardSelPictures and g_careerCardJobs for every level and branch. The externs for those maps sit in the card class header next to the `<map>` include. So the table data is bound to the class even though it uses only kLevels and kBranches. I'm turning the filler into a free function, FillCareerCardTables, and moving the extern declarations into a small CareerCardTables.h. The class header includes that new header, so existing users of the globals keep compiling.

InitNameTable stays a member. It now lives in the card implementation file and just forwards to the free function, so the constructor path is unchanged. The early return when g_careerCardJobs is already filled keeps repeated construction from inserting twice. The loop now needs CCareerCard:: qualifiers on the constants, which means the tables file still includes CareerCard.h.

A test should build CCareerCard twice and check that each map holds exactly kLevels × kBranches entries. It should also check that index = level × kBranches + branch maps to the same picture and job names as before.